The jitter buffer keeps every packet's full Opus payload inline in each slot. That makes each slot large, and the per-tick scans over the slots, which only need timestamp, sequence, flags and length, drag payload bytes through the cache. Keep the scanned metadata compact and contiguous. Playout behaviour and stats must stay exactly the same.

Right now each Slot holds a std::array of kMaxOpusPacket bytes next to used, ts, seq, speaking and length. slots_ has kSlots entries. Every put, pull and end-of-tick pass walks these slots looking only at the small fields, so the stride between useful bytes is basically the maximum Opus packet size. I want the hot fields packed. I'll allocate one contiguous payloads_ vector of kSlots * kMaxOpusPacket bytes in the constructor and have each slot keep a pointer to its own fixed region. I'm choosing that over a separate index-parallel array so the existing call sites stay almost the same. The memcpy in put and the PlayInstruction returns in play and the recover path in pull just use s.data instead of s.data.data(). The pointer is set once and never changes, and reset only clears used, so nothing there needs to change.

The catch is that a slot now points into memory owned by the buffer itself. A copied JitterBuffer would have slots pointing at the source's payloads, so I'll delete the copy constructor and copy assignment. Move is probably fine, because moving a vector keeps its heap storage, but the owners still need a look to confirm nothing copies a buffer. The <array> include can go. Tests should check that payload bytes survive a put-then-pull round trip across different slots, including on the recover path. They should also check that distinct sequences don't alias each other's bytes.